Results that are deliberately thrown away, like a best-effort ownership change or putting a parked file back after a failed swap, are written in several different styles across the codebase. We want a single readable idiom for intentionally ignored return values, so these spots read alike.

Right now AtomicReplacement::write discards the result of ::fchown with the `(void)!` trick. The negation is there because a plain void cast probably does not quiet the unused-result warning on that call, but it reads like a typo. In swapInto, the attempt to rename the parked file back onto target_ after the staged rename fails uses a bare `(void)` cast. Neither failure is meant to matter. The fchown is best-effort, since only the superuser can give a file away. And the restore runs on a path that already returns the real error. The elsewhere files show other styles for the same intent: a named local followed by `(void)result`, or a `pressed` variable that exists only to be voided.

Assigning to std::ignore states "discarded on purpose" in one standard form. It needs no negation hack, and on the compilers in use it probably also satisfies nodiscard and warn_unused_result. That still needs checking against the build flags. I add the <tuple> include here and in each file that adopts the idiom. Behaviour is unchanged. Both calls still run, and their results still do not affect what is returned. So no new test is needed beyond a build that stays warning-free.